The main window ignores the store's request to show the add-account sheet. When the store's flag turns on, the window should offer the sheet with a fresh sign-in state each time. When the flag turns off, any sign-in in progress should stop at once. The view should never find its state missing while it closes. Dismissing the sheet from within should lower the store's flag.

Today MainWindowModel forwards store changes such as toast and settings, but nothing handles showAddAccount. The QML shell has no open flag and no controller to bind an add-account sheet to. I will add a followAddAccount step, called from the constructor and from storeChanged. It compares the store's flag with a cached m_addAccountOpen and returns early if they match, so repeated notifications do nothing. On opening, it builds a new AddAccountController from AddAccountServices::standard(m_store), parented to the model. Because it is new each time, no half-typed address or error carries over. The controller's dismissRequested is wired back to setShowAddAccount(false), so the store stays the single source of truth.

On closing, I emit addAccountChanged first and then cancel the sign-in. Deleting the controller immediately would leave the sheet bound to a dangling or null object, so I use deleteLater; the view lets go within that turn of the event loop. m_addAccount is a QPointer, so a later read after deletion sees null rather than freed memory. Tests should pin down a fresh controller on each reopen, cancellation on close, and the controller staying alive until the event loop runs.